On cookbook pages, elements such as texts and pictures are laid out with the page's mirror factor. On a plain left-hand page the paper is mirrored, so its elements' positions are measured from the right edge and come out mirrored. On a leaf, the back's elements take a negative scale so that they read the right way round. Each side therefore places and orients its contents differently. The wanted outcome is that elements are never mirrored: they read correctly and stand at the same place on both sides. Only the paper is mirrored.

Today MakePage works out an element factor. It is 1 on a plain page and the negation of the side's factor on a leaf. That factor is passed through BuildElements, BuildElement and FitToHeight. Element positions are converted with ToLocal, which divides by the container's signed scale, and SetLocalPosition multiplies by it. So on a mirrored container the box's right side becomes the element's left edge, and on a leaf's back the elements carry a scale of -1. The text sprite's Layout swaps its rect for negative scales to cope with this. The real cause is that the elements follow the paper's mirroring instead of only the page frame.

I want to drop the factor from the element path entirely and keep it only for the paper in PreparePageObject. Positions should be measured in a frame whose left edge is the page's visible left. On a mirrored container that edge is the origin plus the negative scale times the page width. The element offsets then use the absolute scale. Extents should be measured around the object's own position with the absolute scale. The leaf's back still has to read correctly. Instead of flipping each element, the paper effect's CopyWithMask gains a mirrored option that turns the whole back image over. Once no text has a negative scale, the swap in CTextSpriteObject becomes unnecessary. The header comments on MakeLeftPage and Box need to say that elements are never mirrored.

The test should cover left and right pages, plain and leaf. It should check the expected paper scale, an element scale of 1, and the same x offset from the visible left edge. It should allow about a pixel for box rounding.